Extracting attachments from a large package in the package viewer gets slow. Each extraction searches the whole package text again to find its attachment, so extracting every file costs time that grows faster than the package. Extracting all of them should take time linear in the text.

Right now LoadPackage builds a package::AttachmentIndex as a local, uses it only to fill List1 with names, and then drops it. Later, ExtractFile calls package::ExtractAttachment, and that calls AttachmentBody(text, n), which probably scans the text from the start each time. The viewer keeps the whole package in memory and never re-reads the file, so the index built at load time stays valid for as long as the text does. I will keep it as a std::unique_ptr member, m_attachments. The header only needs a forward declaration. ExtractAttachment gets an optional const AttachmentIndex* that defaults to nullptr, so other callers do not change. When an index is given it asks index->body(n), and otherwise it falls back to AttachmentBody.

Edge cases. A failed load can leave a stale or partial index, but an extraction cannot happen without a successful load, so that is probably fine. It still needs a look. The index must return the same span as AttachmentBody for every n, including out-of-range values, which give an empty optional and so Damaged. A test should extract each attachment with and without the index and check the results are identical. It should also check that a damaged body still returns Damaged.